When focus leaves the palette grid, the current cell should jump to the current row's start-time cell rather than stay on whichever colour cell was last touched. The row itself must stay current, so the row the user was working on stays clear and the controls outside the grid probably keep acting on it.

The palette grid probably keeps its current index wherever the user left it, for example on a colour cell in column 4. When focus moves to another control such as the CLS colour button, that stale colour cell stays current. This is misleading, since the start time is what identifies the row. Clearing the current index on focus-out would be simpler, but it would lose the current row, and the row has to stay current. So I'll keep the row and only move the column, to 16, which is the start-time column here. The natural place is a focus-out hook on PalGrid, probably an event filter or an override. I'll leave the index alone when it is invalid and there is no current row.

The test pins the behaviour down. It makes the shell window active, because focus changes don't happen in an inactive window. It then focuses PalGrid and sets the current index to row 1, column 4. It moves focus to CLSColor and expects the current index to be row 1, column 16. I'll add this to the end of the existing swap test, where row 1 is already populated.